The public chat page (page 33) in the lobby is only an empty placeholder that shows the title "Public chat" and nothing else. It should be a working chat page, so players in the lobby can read and take part in the public chat.

Right now the record-pages header declares makePublicChatPage, and its definition just returns a bare TLobbyPage titled "Public chat". TForm1::buildPages registers that placeholder under lobbyPage::publicChat, so the page has a title and no content. Chat is a live view, not a record that fetching code fills in, so it does not belong with profiles, teams, statistics and search. I am giving it its own page class, TPublicChatPage in lobby/publicchat.h. TForm1 keeps it in a publicChatPage_ member, the same way it already holds loginPage_, playPage_ and faqPage_. Extending the generic placeholder would only bolt chat behaviour onto a type that is meant to display records.

Once the new page exists, makePublicChatPage has no callers. I am dropping its declaration and definition, and removing "public chat" from the header's opening comment. publicChatPage_ still has to be declared in TForm1's header. A test should check that page 33 is now a TPublicChatPage instance and that the other numbered pages stay in their places.